The page bar exposes its page buttons, BANKS and CHANGED buttons and its scroller as public writable members. Any other code can reassign or null them. The bar should own these widgets privately and offer read-only access, in line with the rest of the editor's widgets.

Right now PageBar has four public members: an eight-slot array of page buttons indexed by page, banksButton, changedButton (which lies outside the visible strip) and scroller. Outside code reads them, and it could also overwrite them, which would break the bar's own bookkeeping. I'll move them into the private section as trailing-underscore fields next to actions_, and add const accessors with the same names, except that the array's accessor is the singular pageButton. pageButton(int page) returns through .at(std::size_t(page)), so an index outside 0–7 throws instead of reading past the end of the array. I'm not keeping a public const reference to the array because that would still expose how it is stored.

Every caller now has to use call syntax. That includes tests like the menu-route lambdas that take a PictureButton* (*)(PageBar&) and reach the bar through header()->pageBar(). The same getter conversion is happening on EditorWindow and its header, so I probably need to check all the uses together. A test should confirm that the getters return the same widgets the bar builds and that clicking through them still reaches the right targets.